Filling the duplicate keys on a connection where the host program already has a transaction open is wrong today. The fill starts its own transaction per batch and commits it. That commit can take the host's unfinished work with it. The fill should refuse outright in that case, write nothing, and leave the host's pending rows untouched, the way the control's other writes behave.

Right now `KeyFill::keyBatch` opens its transaction by hand. On SQLite it uses `BEGIN IMMEDIATE`, otherwise `BEGIN`, and it tracks the backend in a cached `mSqlite` flag. It ends with `COMMIT` or a private `rollback()` helper that swallows errors. Nothing checks whether the host already has a transaction on the connection, so the fill's commit can land the host's half-done inserts. I don't want to add a one-off check here. I'll route the batch through the shared `WriteTransaction` that the control's other writes use, so the refusal and the rollback-on-failure come from one place. That should let me drop `rollback()` and `mSqlite`. The Postgres advisory lock and the SQLite flavour of `batchUpdate` would then key off `tx.postgres()`, and `onSqlite` is only needed in the constructor for the cache pragma. I still need to confirm that `WriteTransaction` throws `HostTransactionOpen` before anything is written and rolls back in its destructor. The public header's doc should say the fill refuses in this case.

The test should open a host transaction and insert an unfinished row, then expect `HostTransactionOpen`. After the host rolls back, that row must be gone and all 11 rows must still be unkeyed. That proves nothing was committed and nothing was keyed.